A batch upload over SFTP of a folder with many small files is slow. Each file waits out its own closing round trips: the last write answers, the close, and the size check. Only then does the next file begin, so on a long round trip most of the time is idle.

Wanted: the next file in a batch starts going out while the current one is still finishing. Every file must still arrive whole. A next file the server refuses to open must fail as its own failure, not the current one's. A next file that is begun but then not needed must be closed cleanly, leaving the session usable.

Today the session uploads one file per call. It fills a write window of unanswered write requests, then waits for the last writes, the close and the size check before returning. The caller then starts the next file from scratch with its own open. For large files the window keeps the link busy. For a batch of small files, each file pays several bare round trips that carry no data. That gap is what I want to fill.

The plan is a variant of the upload call that also takes a way to ask for the next file in the batch. Once the current file has been read whole, the session asks for the next file, opens it and starts writing it. Meanwhile the current file's last writes, close and size check are still outstanding. When the caller then asks to upload that next file, the session continues the handle it already has instead of opening again.

I prefer the session pulling the next file over a call that takes a whole list up front. A batch decides skips and resumes per file, and its log lines and done events have to stay in batch order. Keeping one call per file, with the handover as a lookahead, preserves that. The window constants and the status text helper are needed by more than the session class, so they probably belong in a shared write-window unit the session links to.

Several edge cases matter:
- **Refused open ahead.** If the server refuses to open the file ahead, the current file's result must be unaffected. The refusal is reported at the next file's own call as "SFTP Open failed: …", marked permanent and not opened. The file after a refused one cannot have been handed ahead.
- **Limit on files ahead.** There is a limit on how many files are kept open ahead. An ask made while that many are ahead should not open another.
- **Zero-length and tiny files.** These are read whole immediately, so the handover happens almost at once.
- **File begun but never uploaded.** The batch may stop or be cancelled after a file has been begun ahead. I need a way to drop what is ahead. It closes each such handle, reports per file whether the close went through, and leaves the session usable and not broken. A kill between two files also matters. Resume with skip must send again any file that is not known whole, which is covered by the engine-level tests.

The session test should pin all of this down. It creates 40 files, with sizes cycling through zero, one byte, one request, a few hundred KB, just over one window, about 70 KB, and one MiB. The third file's path points into a folder that does not exist. Each call hands over the file after the last one handed over, or after the current one. The checks are:
- every other file matches by hash;
- the refused one fails at its own index with the open error, permanent and not opened;
- no Nowhere folder is created;
- at least half the files were handed ahead, so the pipelining actually happens.

A second part of the test uploads a 3 MiB file with a 4 MiB file handed ahead, then drops it. It checks that drop reports one successful close and that a second drop returns nothing. The partial file must be no larger than its data. A small upload afterwards must succeed, and the session must not be broken.